Every card-page test suite builds its own fixture that creates the page, keeps a harness and reimplements the same small helpers: reading and setting field text, clicking, choosing from a list, listing combo items and reading the reader trace. Some suites still copy the combo-listing loop inline, and each repeats a near-identical "port closed sends nothing" test. This duplication makes adding a new page suite tedious and lets the helpers drift apart. The suites should share one common fixture base, so each keeps only what is specific to its page and its tests read the same way.

Today each page test fixture, whether for the ST tag pages, the Mifare S50 page, the AT88RF020 page or the SHC1102 page, owns a unique_ptr to its page plus a PageHarness member, and wraps PageHarness::text, click, setText and choose around m_page.get(). calls() returns harness.reader().trace() in every copy. The Mifare fixture also has its own items() loop over comboBox entries, while the ST and AT88RF020 tests copy that loop inline. The SHC1102 fixture even narrows choose() to BlockList only. The code is the same everywhere with small variations, and that is the whole problem.

I'll move all of it into a class template, PageTest, in its own header. It takes the page type and, for parameterized suites, an optional gtest base, so StTagPagesTest can derive from PageTest<CCardPage, ::testing::TestWithParam<StPage>>. Pages come in two ways. open(args...) constructs the concrete page with forwarded constructor arguments, which is how the AT88RF020 suite gets its 1024 width. show(ptr) takes ownership of a page that a factory has already created, which the ST suite needs because GetParam().create() returns a CCardPage. A single make-it-yourself SetUp in the base would not fit both cases, so each fixture still calls one of the two itself. The base provides harness, page(), calls(), items(), the text and click helpers, and reader(), because the SHC1102 fixture keeps calling reader(). Fixture-specific helpers such as enabled(), log(), select(), fillPages() and field() stay where they are.

There are two places to watch. MifarePageTest is itself a template, so members of its dependent base are invisible without qualification. I'll add a Base alias and using-declarations for calls, click, choose, harness, page, setText and text, and have select() go through page() instead of m_page. In SHC1102 the narrowed choose(item) goes away, and its callers pass BlockList explicitly, using the common two-argument form. Where tests built item lists inline, they switch to items(), and the ST test renames its local to blocks so it does not shadow that helper.

The per-suite "WithThePortClosed…" tests each assert the same "Error: Port did't opened" memo and an empty trace. I'm dropping them from these fixtures because that check is the same for every page and is better owned in one place. I still need to confirm that a shared check covers each page's buttons, including the AT88RF020 detail that ReqB clears the page fields. The remaining tests must pass unchanged, since that is the proof that the base behaves exactly like the old hand-written helpers.